The tests still build QStringList expectations from bare string literals such as "Quadro 11: Balanço Patrimonial - Ativo" and "2". That relies on implicit const char* to QString conversion, which breaks when the project disallows it, and it leaves the decoding of accented Portuguese text implicit. Every expected list should be written with explicit QString literals so the tests compile and compare exactly under a strict string policy.

The print-selector tests compare the offered captions against a QStringList built from plain char literals. The same goes for the single-title check that expects the list to hold just "2". Nearby assertions already use QStringLiteral, for example the "Quadro 15A" contains check and the captured image name. Only these initializer lists lean on the implicit conversion. That is probably what fails once QT_NO_CAST_FROM_ASCII or a similar restriction is on. The accented strings like "Demonstrações" also depend on the conversion decoding them as UTF-8.

I wrap each element in QStringLiteral rather than switching to the u""_s operator or a QLatin1String overload, to match the style the file already uses. The expected values and their order stay exactly the same, so the tests still check the first three quadros in print order and that only the title "2" is produced. The other test files get the same treatment. Where one of those lists expects an empty field, a null QString() fits better than an empty literal. Passing tests afterward are enough; no new test is needed.